Adding a code-list row in LibraryAdmin (an application, a document type, a form) is written out three times, each one word-for-word the same except for the SQL text and the values it binds. Each copy draws a new SYSTEMKEY, runs the insert inside a batch, and hands back the key. That makes the three easy to let drift apart, and it makes any further keyed insert another copy-paste. I want these methods to share one path for "take a fresh system key and insert a row with it". What callers see must not change: the same tables, the same columns and the same returned key.

Right now addApplication, addDocumentType and addForm all use the same body. Each declares a zeroed qint64, opens batch with a lambda, calls newKey("SYSTEMKEY") inside it, and runs m_database->execute with an INSERT whose ?1 is that key. Then it returns the key. The only differences are the statement and the trailing values. Application and type id go through UpperText. The form name is trimmed. The descriptions and the form title go in unchanged.

I'll add one private helper, insertKeyed, that takes the SQL and the remaining values. It does the batch, newKey and execute steps, and it prepends the key to the value list, so ?1 stays the system key. The three public methods then become a single call each, and the per-method normalisation (UpperText, trimmed) stays at the call site where it belongs. I considered a more table-shaped helper that takes a table name and two column names and builds the SQL itself. I'm choosing a raw statement plus values instead. It keeps every INSERT readable in full where it is used. It also leaves room for keyed inserts with more or fewer columns, and it avoids assembling SQL from strings. The helper's contract, that the first placeholder is the new key, goes in a comment beside its declaration in the header.

The key has to be generated inside the batch, as it is now, so that a failed insert doesn't leave the counter half-applied outside the batch's scope. The return value must still be the key assigned inside the lambda. addMatter and the other methods with a similar shape are left alone for now. Whether they fit this helper still needs a look. Tests should show that each of the three methods still writes its row with the returned key as SYSTEM_ID, with the application and type id upper-cased and the form name trimmed. They should also show that successive calls produce distinct keys.